When the log file in the working folder cannot be opened, for example because a folder already holds its name, the steward program's behaviour is unchecked. It may stop or stay silent about the missing log. It should still start and open its window normally. Standard error should carry exactly one line saying there is no file log, giving the folder, the path it tried and the reason. That way someone whose log is missing can see why, and the window does not fail on a file it only writes to. The program's tests should prove both points.

The steward program's test suite has one case. It writes the configuration, starts the program on the offscreen platform in the test folder, and reads the start lines from standard output. It then waits until the bprBackup folder appears, which shows the window has been built, and terminates the process. The environment setup and the wait-then-terminate loop are written inline in that one test. A second test needs both, so I will move them into two protected helpers on StewardProgramTest: start and waitForTheWindowAndEnd. The first test then calls them, and its own checks on output and folders stay the same.

The need comes from the library side. When it cannot open vantorix_0.log it should carry on without a file log and report that once on standard error. The library and console tests check this on their own. The steward program is a separate entry point and builds a whole window, so it needs its own check. I also have to confirm the message does not repeat if the window's start-up calls the library's init more than once.

To make the log file impossible to open, I create a directory named vantorix_0.log in the test folder. Removing write permission would be the obvious way, but a test running as root writes through it. A directory of that name cannot be opened as a file by anyone, so the test behaves the same in a container run as root. The expected reason text, "Is a directory", comes from the system's error string. That ties the test to the platform the other suites already assume.

Standard error from a Qt program on the offscreen platform can hold other lines, such as platform warnings. So I will not compare the whole stream, as the console test does. I will split it on line feeds and count the lines that match exactly. The expected line is "vantorix.sdk: no log file in <folder>: cannot open <folder>/vantorix_0.log: Is a directory", built from _folder.path(). The count must be exactly one: zero means the failure is silent, and two means every init reports it again. I read standard error only after the process has ended, so the pipe holds everything.

The test should show two things. First, the window still gets built: the helper's state check expects the program to be running once bprBackup exists. Second, the single report. The existing test keeps its exact start-line output and folder checks, so moving code into the helpers must not change what it asserts. Whether the steward program prints anything else to standard error on this path, and whether it calls init more than once, still needs a look in its start-up code.